Moves now run on an engine thread instead of inside the window's loop, and the window tests that watch or poke the dialog during a move no longer hold. Their sleep hook runs on the engine's thread, where reading widgets or sending clicks and keys is wrong. The clicks that start a move also return before the move has ended. The tests need a way to act at each of the engine's sleeps on the window's thread, after the window has taken the updates posted so far. They also need the move to be finished before they check the results.

Today these tests set `m_s->m_clock.m_onSleep` directly. The lambda reads `Text(IDC_GO)`, the position edits and the bar slider, and sends mouse clicks, an Escape key, a typed digit and a window close. The first test also decides when to stop by reading `m_s->m_clock.m_sleeps.size()`. This worked while the move ran inside the window's loop, so the hook ran on the window's thread. Now the dialog hands the request to `m_engine`, and the test clock's sleep is called from the engine's thread. The hook would then touch Qt widgets from a foreign thread. It would also race the window thread for events the engine has posted but the window has not yet carried out. Reading `m_sleeps` from the window thread would race the engine as it appends.

I will not marshal each widget access onto the window thread inside the hook. Instead I give the session a gate. At every sleep the engine records how many sleeps it has made, then blocks. The window thread runs its loop until it sees the engine held. It then processes the events already queued before that sleep, calls the test's poke with the count, and releases the engine. The tests then call `m_s->AtEverySleep(...)` with a `std::size_t` argument, and the first test compares `n` rather than reading the sleep list itself. `Click` has to keep the loop turning until `RequestRunning()` is false, or nothing would ever release the engine. Paths that start a move another way, like pressing Return in the step edit, need an explicit `WaitForRequestEnd()`. Whether `StartCommand` goes through `Click` still needs a look.

There are edge cases. A test can fail while the engine is held, so the session's destructor marks the gate gone and wakes the engine before tearing the dialog down. One poke closes the window, so the wait loop checks that `m_dlg` still exists. Resetting with null has to clear the clock's hook as well as the stored poke.

The expectations stay as they are. For a 500-step move the readouts at the sleeps should be 0 through 400 steps, 0mm through 4mm, and bars 0 through 40, with the target already 500. The Go button should read "Stop" at both sleeps, with stopping by Escape or by click. Pokes during a move should leave the move at exactly 0:300.